The HTTP server tests each open raw loopback sockets through their own private connect helper, and this duplicates the connect logic that the shared server test support already runs inside Exchange. Two copies of the same socket code can drift apart and make the tests harder to read. The test files should share one routine for opening a socket to the local server and should get the same result as now: a connected descriptor, or a failure value when the connection fails. Test behaviour must not change.

The server HTTP test file defines its own Connect(port). It creates a TCP socket, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and returns the fd, or -1 after closing the socket if connect fails. SlowAndSilentClientsAreDropped and ConnectionsPerAddressAreCapped use it to hold connections open, so they can check timeouts and the per-address cap with ClosedWithin. The shared support's Exchange opens its socket with the same code inline, but there it returns "" on failure and goes on to send and read.

I'll lift the connect part into the support code as ConnectLoopback(port), declared in the support header. It returns the fd, or -1 when connect fails. Exchange then calls it and returns "" when the fd is negative, so its contract stays as it was. The test file drops its local Connect and calls ConnectLoopback at each site. I keep ClosedWithin local to the test file, because only this file polls for a server-side close. I keep the name distinct from plain Connect to avoid clashing with anything else in the support namespace the tests pull in with using namespace servertest. The failure value must stay negative, though not necessarily -1, because the callers ASSERT_GE(fd, 0).

No new test is needed. The existing ones exercise the helper directly, and the Exchange-based tests still cover the wrapper path, including the "" return when the connection fails. I only need to make sure the test file still builds once the local helper is gone. It will probably still need its socket headers for ClosedWithin's reads and for close.